When a preset file's program name field has no terminator, the name that is read should be exactly what a later save would write. That way loading and then saving such a file gives back the same bytes, apart from the terminator the writer supplies. It should hold for both chunk-style and parameter-list programs.

The name field runs from byte 28 up to byte 56. From what the round trip expects, the encoder keeps at most 27 characters and writes a terminator at byte 55. The decoder probably does not apply the same limit when the field is filled to the end with no null byte. It may take all 28 bytes or read further. That makes the name in memory one character longer than anything the writer can put back, so a load followed by a save quietly changes the name. I want the reading side to stop at 27 characters, matching the writer. I do not want to make the writer keep 28: a fully used field would then carry no terminator, and most readers probably expect one.

The test uses both a chunked program, which reads the name through programName, and a list program, which reads it through the first entry of programs. It encodes each one and overwrites bytes 28 to 55 with 'n'. It then checks two things. The decoded name must be 27 'n' characters. Re-encoding must give the same bytes, except that byte 55 is now zero.